When the memory soak benchmark is profiled under perf, the profile covers the whole run. That includes the early turns, when the world is small and nothing has built up yet. What we need is a profile of the late turns alone, where slowdowns and growth actually show. The soak run should be able to tell a perf record started in paused mode when to begin sampling and when to stop.

Today the soak loop in main counts `played` turns and reports timing every kReportEvery turns and at the last one. Nothing in it talks to an outside profiler, so perf record samples from the very start. The early, cheap turns then dilute the late ones we care about. perf record can be started disabled with `-D -1` and driven through `--control fifo:PATH` by writing "enable" or "disable" to that fifo. The simplest hook is for the benchmark to write to the fifo itself, at an exact turn count. That is better than guessing a delay in seconds, which varies with machine and scenario. I'll take the fifo path and the start turn from environment variables, TORVANE_PERF_FIFO and TORVANE_PERF_FROM, so the command-line arguments (turns, scenario) stay as they are. I'll describe them in the header comment.

I'll add a small helper, called right after `++played`, that writes "enable" when `played` equals the start turn and "disable" when it reaches the last turn. If either variable is unset, it does nothing. If the fifo can't be opened, it quietly skips. If the start turn equals the last turn, the last-turn check wins and only "disable" is sent. An unparsable start value makes atoi return 0, which never matches, so again only "disable" is sent. A run that breaks early at the title never sends "disable", and perf presumably just stops when the process exits. A manual check should confirm samples fall only after the chosen turn.